The costs window loses what the user types. If I type a coal price and a service life, then load a device set from the set opener, the next time the costs window opens my fuel price is replaced by a stored one. Service life and inflation values I typed but never computed are not saved with the project either, so opening it later shows something else. Typed values should stay as typed until I change them, be saved with the project, and be what "OBLICZ" computes with. A project opened afterwards should still show its own values.

Today `TWinKoszty::FormShow` writes the cost record into the edits on every showing once `Engine.CostsLoaded` is set. It calls `SetText` with `StoredFloatText` for the calorific value and the efficiency, and in the other branch also for `EKosztZakupu` from `costs.FuelPrice`. A showing therefore writes the design over whatever is in the edits. Loading a device set probably marks the costs as loaded and brings a price for the installation, so the fuel price the user typed is replaced on the next showing. The assumptions (service life, inflation, growth rate, maintenance, discount, direct subsidy) probably reach `CKoszty` only when "OBLICZ" runs. A save made before that writes the old values, and opening that project cannot bring back what was typed.

I want two rules. First, a value the user types goes into the design as it is typed, the same way a typed cost item already does, so a save and the report read it. Second, a showing writes a stored value into an edit only when the edit does not already read as that value. The obvious alternative is to stop `FormShow` from writing stored values at all. That would break the case where a project or the settings are opened under the window, because then the design's own values have to appear. Comparing by value covers both cases: typed text that already matches the design is left alone, and a design that has changed shows through.

Storing on every text change has edge cases. An empty text, or text that is not a number yet (such as a lone minus sign or a trailing dot), must change nothing. The growth rate accepts only values above zero and already has its own handler, so I leave that one to it. The service life has no option flag because it always counts. The other assumptions have their own `TakNie` or `InflationOn` flags. Programmatic writes during a showing or the waiting steps must store nothing, or a showing would feed back into the design. The calorific value and the efficiency need the same storing treatment.

Another thing breaks once typing is allowed to stick. `OnUserChange` clears the results whenever `resultsShown_` is true and the user touches anything. With the new behaviour, typing "20.0" over "20", or typing into the discount while its option is unticked, should not throw the results away. I will record the inputs "OBLICZ" read, with numbers compared by value, and clear the results only when that set differs from the one recorded.

In this test file I will add two cases to `UserInputKeptTest`. The set opener needs a second fixture, two_tank_set.xml, alongside one_tank_set.xml, so both are copied into Zestawy. Opening a project goes through a file dialog, so I need a small `RecordingDialogs` subclass whose `AskFileName` returns a fixed path. I also need the headers for the costs window, the set opener and `project::OpenProject`.

The first test picks coal, checks that the unit caption reads "[zł/tona]", and types 2.34 for the price and 15 for the life. It then selects two_tank_set.xml and loads it, asserting `Engine.SetPriceMode` is 1 so the set really brought its own price. Over two showings the test expects the price edit to read 2.34, the net price 1.92 and `Engine.Costs.FuelPrice` to be 2.34 after "OBLICZ", and the payback not to be "b/d". The second test types a life of 30 and inflation of 3, saves with `WriteProjectFile`, then types 12 and 1.5, and opens the saved file. It pins that the edits read 30 and 3 again and that `IleCzasEksploatacji` and `IleInflacja` hold those values.